The fault-injection seam that the window tests use to make Qt-side operations fail lives in the platform layer, under platform/qt, as a static FaultPlan. That puts test-only machinery in production code. It should move into the test support code so the tests own it. Tests should still be able to arm a failure on a control's operation, clear it, and count the failures injected, as they do now.

Right now the event-map tests include "platform/qt/fault_plan.h" and call static functions on platform::qt::FaultPlan: failAt with an object and an operation, and disarm. That couples the product's Qt platform code to a test seam. I'm moving the seam into the test support area behind "support/failure_plan.h". It will be reached through testing_support::qtFailures(), an accessor that returns the plan, instead of static calls. The failAt(object, operation) call keeps its shape, and disarm becomes clear(). That matches the failures.failAt naming the substitute-backed fixture now uses, so the real-window tests and the substitute tests speak the same words.

In this file the failed-copy test arms Clipboard.setText, clicks the rgbTEXT label, then clears. Clearing before the assertions still matters, so a failing expectation cannot leave the plan armed for later tests. Separately, the form description's controls now hold pointers to ControlDescription. So the right-to-left loop iterates by const pointer and reads control->name.

Every other user of FaultPlan needs the same rename, including the QtFault suite and the nested-change test. The behaviour the tests pin down should stay the same: one report, no confirmation shown.